The messages file's opening comment says it holds every text the program shows and that nothing else prints. That is no longer true, since the help, the warnings and the progress meter have their own files. The file also pulls in the key schedule header for no clear reason. The comments should match the layout and the includes should match what the file uses.

The header comment calls this file "every text the program shows the user, in one place". It also states that only the top layer speaks and that "nothing else prints". Since the help, the warnings and the progress meter moved into files of their own beside this one, both claims mislead. The console writer's comment is being trimmed at the same time to point at app/messages/ for the texts. So I am rewriting this comment to cover only the messages of a run. It keeps the note that the libraries report InputKind, StreamResult, FileFault and KeyFileFault and that the run turns those into texts. The exact-bytes rules and the "Error! " rules stay as they are. No message text changes.

The file includes cipher/key_schedule.h. From the cipher side it probably needs only the CipherMode enum, so I am switching that include to cipher/cipher_mode.h. That avoids depending on the round-key machinery. The container stream header is dropping fast_rounds.h at the same time. I still need to check that nothing here relied on key_schedule.h being pulled in through this include. There is no change in behaviour to test. A clean build is the check, and the existing tests that compare message texts exactly should still pass unchanged.